When someone clears an FTP account's password in the account editor and saves, the old password is still held in the keyring. The next load of the configuration brings it back. A cleared password should also be dropped from where it is kept. The command-line keyring tool needs a way to do the same clearing, so this behaviour can be checked from outside the program.

Right now, saving an account with an empty password only writes the configuration. The keeper, meaning the keyring, keeps the secret stored under the user and server. On load, Recall fills the password back in, so clearing it never takes effect. The keeper interface gains a Forget call, and the editor's accept calls it after a successful save, using the account as it was before the edit. In the keyring tool I want an "ftp-clear NAME" command that matches this. It finds the account and returns 1 if the account is missing. It copies the entry before changing it, empties PassWord, and saves. If SaveConfig fails it returns 1. Only after a good save does it call Forget on the saved copy.

Forgetting with the earlier copy matters because the key comes from user and server, and the kept secret sits under the old values. I forget after the save so that a failed save leaves the password intact. The tool calls CurrentFtpPasswordKeeper() without checking for null. That probably relies on the tool installing the keyring keeper before it reaches this command, which still needs a look. A test would clear a saved account, then run "ftp-password" and expect exit 1.